The status document stays stale after an operation such as an install finishes. It keeps saying the install is running until something else refreshes it. Clients rely on that document to know whether an install is in progress, so it needs to update as soon as an operation ends.

Right now `Registry::runWorker` runs the work and records a failure if the work crashed. It then cancels `op->cancel_` and, under `shared_->mu`, splices the thread entry from `running_` into `ended_`. Nothing outside the registry learns that an op has reached its final state. So `API`, which caches its status document, never invalidates it when an op finishes. I want a hook that runs on every worker exit. I'll pass it as an optional constructor callback, `onEnded`, next to `Clock`. That keeps the registry unaware of status documents. The alternative, having `API` poll or wrap every `Work` it submits, would miss crash paths and duplicate logic.

I call the hook after the op's state is final and after `cancel_` is cancelled, but before taking `shared_->mu`. The callback then never runs under a registry lock, so `invalidateStatus()` can query the registry without deadlocking. It is called even when the work threw, because that path also reaches the call. The callback must not throw, because I don't guard it. I'll document that in the header. An empty `std::function` is skipped, so existing callers keep working. A test should check that the callback fires once per finished op, including ops that failed or threw, and that it can call back into the registry without deadlocking.